A SIMA file we write cannot be read back with its names whole. A name that fills its record and holds a comma is written with wider commas, so on reading it no longer fits and gets cut. Names should round-trip intact.

Today SimaNameField writes each ASCII comma of a name as the two-byte full-width comma, because a bare comma would end the field. A name that already used its full byte budget therefore comes out longer than the record holds. When we read it back, CleanName hands the text straight to CleanImportName with the limit, and ReadRouteSima cuts the IP base name with Cp932PrefixLength at kIpNameHeld. Either way the tail is lost, and a double-byte character can be dropped at the cut.

I'll add SimaNameNarrowedToFit. If a name is at most the limit, it stays as it is, so a full-width comma the user really typed survives in a name that fits. If it is longer, it narrows every full-width comma, stepping over CP932 lead and trail pairs so no trail byte is mistaken for a comma. It narrows all of them, not just enough to fit, because I can't tell which commas were widened. A stray lead byte at the very end is copied on its own. Callers still cut to the limit afterwards. In CleanName I first clean the text without a cut (using the size of s as the limit), then narrow, then clean and cut. I also narrow the IP base after its suffix is stripped. A test should write a name at the limit with commas and multibyte characters and read it back unchanged.